Pin commands with a pin list, such as "high 1, 1, …", have no length tests. Each further pin should compile as one more complete command of the same kind, as soon as it is read. A long list should compile to a predictable size. A list too long for the parser should fail with a clear memory-exhausted error, not crash or misbehave.

The pin commands (high, low, toggle, switch on/off, and the portb/portc forms) and the port C register assignments are moving into their own set of rule actions. The first pin's action runs once the keyword and pin are read, and each later ", pin" becomes another full command. I still need to check how the list rule is written. As I read it, each item is compiled at once, but the list itself recurses to the right. So three parser stack entries per pin stay on the stack until the list ends. The length table in this test file is where that cost should be fixed.

I'm adding a high_list(pins) helper that builds one statement, "high 1, 1, …", and two cases. The 200-pin case gives 1800 bits after the header, so the compile should report 227 non-zero bytes and exit 0. The 4000-pin case needs about 12,000 stack entries, more than the 10,000 the parser allows. It should exit 1, print only the banner and a newline to normal output, and print "\nError: memory exhausted\n" as the error text. That pins both the per-pin command size and the point where a list stops fitting on the stack.